The cycle search keeps a chain entry per node it explores, up to a fixed cap of entries, and each entry is padded to 16 bytes by its 64-bit off-node filter. I want the entries half that size without changing which cycles or removals the search finds.

Each ChainEntry holds a 64-bit offBits, where a bit marks an off node on the chain at candidate index modulo 64, plus two int16 fields, node and parent. That pads to 16 bytes per entry, and the table can grow to maxEntries, which is 1 << 15. The bits only screen out nodes that are surely not on the chain. A set bit still means the chain has to be walked. So a narrower filter costs only extra walks, never a wrong answer. Narrowing offBits to 32 bits, with offBit masking by & 31, packs an entry into 8 bytes. The int16 fields already fit indices below 1 << 15, so they stay as they are.

On nodes still get a zero bit, so they are never screened, as before. The new risk is off candidates whose indices differ by 32 now sharing a bit. I'll update the comment to say the width is mod 32 and why 64 bits isn't used. A test should confirm that cycle searches give identical chains and removals, including cases where colliding candidates sit on and off the chain.